Converting authors and titles to proper case is slower than it needs to be. The conversion runs over every author and title in the catalogue, and for each byte it scans a list of word-break characters. It also runs a substring search of the small-word list for every word, even words far too long to be on it. The output must stay exactly the same, but converting a large catalogue should cost noticeably less.

Right now `properCaseInto` finds the end of each word with `text.find_first_of(WordBreaks)`. For each byte, that compares against every character in `WordBreaks`. The function then runs a second loop that lowercases up to that point. After that, `isSmallWord` repeatedly calls `SmallWords.find(word)` and checks for blanks on both sides of each hit. It does this even when the word is longer than any entry, so the search can never succeed. Both costs grow with catalogue size, since every author and title goes through here.

For the break test I'll build a constexpr 256-entry bool table from `WordBreaks`, indexed by the byte cast to unsigned char. Then the lowercasing loop and the break test become a single pass. Each byte gets one table lookup and one `toLowerAscii` call. The loop stops at the first break or at the end of the text, which gives the same `end` value the old `std::min(..., text.size())` produced. Casting through unsigned char matters, because otherwise bytes above 127 would give negative indices. For small words I'll compute at compile time the longest run of non-blank characters in `SmallWords` and return false early for anything longer. This works only if `SmallWords` is blank-separated, as its comment says. The existing find loop then handles everything else unchanged. I prefer this to a hash set because it keeps the single-string representation as it is.

Tests should pin down that output is identical to before. They should cover words next to each kind of break character, text with no break, empty text, non-ASCII bytes, and words exactly at and one past the longest small-word length.